Three places each decide for themselves whether a table's last row is the blank row offered for a new record: the print code, the grid model, and the data-table row commands. The row commands use a looser test that never checks whether the row takes input or whether any cell shows a record. They should all share one definition, with the row commands still counting a row whose typed text is not stored yet, and that definition needs tests.

Right now the print code and GridModel each carry the same private isNewRecordRow. It accepts a row only if it is the last row, its recordIndex is negative, no cell has text or a recordIndex, and at least one cell is editable. The row commands (dataMenu, insertRow, deleteRows) use isEmptyLastRow, which only checks that the row is last and has a negative recordIndex. So a read-only last row, or a last row whose cells point at records, counts as the new-record row for Insert Row and is skipped by Delete Row in change tables. I'll move one isNewRecordRow next to Grid and add an evenTyped flag that lets a cell hold text. I won't reuse the print test as it is, because the row commands have to keep treating a row with typed but unstored text as the new row. The print code and GridModel then call the shared function with the default flag.

Edge cases: a negative row index must return false before anything indexes rows, and that includes an empty grid, where -1 equals rowCount()-1. The old copies didn't guard that case, so I'll add a row < 0 check. A test should cover a plain empty editable row, a row with typed text (true only when evenTyped is set), a row with its own record, a read-only row, and a row whose cell shows a record. It should also check that the row before the last, one past the end, and an empty grid all return false.